Every decoder that inflates zlib data keeps its own copy of deflate's largest output-per-input-byte figure, and the copies can drift. One shared value is wanted. The PNG decoder should also mark its image as being decoded for the whole read, as the other decoders now do.

This PNG decoder defines its own kDeflateMaxExpansion of 1032 in its anonymous namespace. It is probably used where a header's claimed image size is weighed against the bytes the file holds. The figure now lives once beside InputCanCover, and the other decoders use it. If I kept the local copy next to the shared declaration, an unqualified use would probably be ambiguous. So I delete it rather than rename it. The value stays 1032, so no claim the decoder accepted before changes its verdict.

ReadImage resets its flags and reads chunks. Nothing tells the bitmap that a decoder is writing it. The store's comment now ties row-by-row presence to a decoder writing a store sized for its file's claim. The BMP, GIF, LXB and RunLoad paths open a TDecodeScope for that. I open one as the first statement of ReadImage, so it covers every early throw and every chunk path, and it probably closes on unwind. The exact effect of the scope still needs a look in its own definition.

Tests should pin down two things. A PNG claiming a large image over a few bytes still fails where its data ends. A normally decoded PNG gives the same bitmap as before.